Layers can only fill their background as a sharp rectangle, so pill-shaped buttons and panels, like the parental gate's controls, can't be drawn. Views need a way to round the corners of their background fill, with a square fill as before when nothing is asked.

Right now a layer's background fills its whole bounds as a rectangle. It carries hidden and masksToBounds, but nothing about rounding. I'm adding a cornerRadius in points to Layer, with 0 meaning square. The setter returns early when the value is unchanged and otherwise calls changed(), so a redraw follows. I'm keeping it a plain property outside LayerState rather than making it animatable. No current caller needs it to animate, and that keeps presentation state unchanged. The renderer still has to clip the background path to a rounded rectangle, and that code needs a look before I write it. I'm not tying it to masksToBounds, because that clips subviews, not the fill.

The render test should draw a 10 by 6 view with a radius of 3 at scale 4, which makes a pill. The middle and the middle of the rounded left end should come out red, and the top-left and bottom-right corners should stay white. Setting the radius back to 0 should make the corner red again, which proves the change triggers a redraw.